Correcting a walk-in charge sheet currently opens whichever dialog is called, no matter what sheet ID is passed. The by-category correction and the by-items (standard fee) correction will open a sheet that does not exist, a sheet of the other kind, or a walk-in prescription. The wanted behaviour: before any dialog appears, refuse such a sheet with a clear message, record it as the last error, return 0 and write nothing. New sheets (no ID) should still open as they do today. This keeps cashiers from editing sheets through the wrong dialog.

Today both `PayForNoCard` and `StandartPayForNoCard` go straight into `app::runExport`. They fill the form `Inputs` from `sheet_id` and the other arguments, with nothing first asking what kind of sheet that ID refers to. A correction through the wrong dialog can misread the stored rows, and a missing ID opens a dialog that has nothing to correct. The dialog code is the wrong place for this check. The refusal has to happen before any dialog is shown, and both exports need the same rule, so a small shared helper in this file fits.

The helper takes the export name, the connection, the sheet ID and the expected `walkin::SheetKind`. IDs of zero or less mean a new sheet and pass straight through. Otherwise it asks `walkin::refusalToOpen` on `*conn->connection` for a refusal text, and an empty string means the sheet may be opened. If there is a refusal, it sets `app::setLastError` with that text, shows it through `Prompter::current().inform`, and the export returns 0. A `db::Error` from the lookup is recorded as the last error as well, with a generic "发生错误!" prompt. The check sits inside the `runExport` lambda, probably so the usual export bookkeeping still wraps it. `PayForNoCard` expects `ByCategory` and `StandartPayForNoCard` expects `ByItems`. The text for each case belongs to `refusalToOpen` and needs a look there: missing, the other kind, and a walk-in prescription.

The test should cover both backends and both dialogs. It should pin down these cases: a missing ID in either dialog, an items sheet in the category dialog, a category sheet in the items dialog, and a prescription. For each it should check a return of 0, no dialog shown, exactly one message, that message appearing in `CalvaneLastError`, `stored_id` left untouched, the same number of sheets, and the sheet row unchanged.